Several end-to-end conversion tests each carry their own copy of the same small loop that finds a profile's entry in the profile table by id. The copies are easy to let drift apart, and they make each test longer than its real subject. There should be one shared way to look up a profile's table entry by id, next to the table itself, that gives "none" when the id is missing. The tests should use it and still fail cleanly on an unknown id.

Right now OutputHasTheRateAndAnEvenSize, OutputKeepsTheDisplayShape and two places in TodaysFormatsKeepShapeRateAndSound each declare a null ProfileLine pointer, walk kProfileLines, and set the pointer whenever an entry's id matches. They then ASSERT_TRUE on the pointer before using ext, options and audioOnly. That is four copies of the same lookup. Any other test that needs a profile's line would most likely add a fifth.

I want the lookup to sit beside kProfileLines in the header, as an inline function that returns a pointer to the matching entry or nullptr. A pointer fits the call sites because they already assert on it, so each copy shrinks to one line and ASSERT_TRUE(line) keeps working as the guard for an unknown id. Returning a reference would need a separate "not found" path. A map would need building when the constexpr array is already easy to scan, and the table is small. Keeping the function inline in the header lets any test that includes the table use it without adding a source file.

There is one subtle difference. The old loops never break, so if two entries shared an id, the last one would win. The new function returns on the first match. That makes no difference if ids in kProfileLines are unique, which they probably are, but I should check the table for duplicate ids. A check that every id appears once would make that explicit. Beyond that, the tests themselves pin down the behaviour: the ids they ask for, such as 5050, 5060 and 610, must still resolve, and an id the table lacks must give null so the assertion fails instead of dereferencing.